The error-trapped form handlers tag each step with a bare integer such as 100, 102 or 110. That number is the line reported when a step fails. When a report mentions line 110 of PushButton6_Click, the reader has to count through the handler to learn which step it was. The meaning of each number lives only in comments and in the reader's head. Each step number should carry a readable name at the call site, scoped to its own handler. The numbers reported on failure must stay exactly as they are today.

In AddAllHtmlFilesInFolder, each step runs through trap.line with an integer literal, under an ErrorTrap named for "PushButton6_Click". The steps are: read the last folder from settings (100), browse for a folder (102), store the chosen folder (106), set the busy pointer (108), collect the folder tree (110), add the HTML files (112), and restore the default pointer (114). There is also a cancel check, which is not trapped at all. It is a plain early return when the chosen folder is empty, and only a comment marks it as 104. Nothing ties these numbers to their steps except where they sit, so a typo or a reused number would go unnoticed.

I'll add a scoped enum for this handler, PushButton6_ClickLine, inside the anonymous namespace. It has an explicit int underlying type, and each enumerator is fixed to today's value so the reported numbers do not change. I could use loose constexpr ints like HiddenArchiveFile. An enum class groups one handler's steps under the reported handler name. That name is why it is PushButton6_ClickLine and not named after the C++ function. I'll keep an IsCancelled enumerator for 104 even though no trap call uses it. The number stays reserved and documented, and the comment on the early return will point to the name and not the literal. I must not turn that check into a trapped test, because that would change behaviour.

This only works if ErrorTrap's line and test accept these enums. Other handlers are getting the same treatment, so I expect ErrorTrap to take a scoped enum and convert it to its underlying int. I still need to check that. A test should confirm that a failure in each step still reports the same number under "PushButton6_Click" as before. It should also confirm that a cancelled pick writes nothing to settings and adds no files.